The indexed-draw check in the device front rejects valid draws when several meshes share one index buffer. Before each DrawIndexedPrimitive it checks that the vertices the indices reach lie inside the bound stream. It does this with the lowest and highest index of the whole buffer, so a mesh whose own indices fit its stream fails whenever another mesh in the same buffer indexes a larger stream. The check should look only at the indices the draw actually reads. It must stay cheap for a range drawn every frame, and memory must stay bounded for callers that draw ever-changing ranges.

Right now `noteIndicesWritten` runs as a writer unlocks. It scans the written indices with `minmax_element` and folds the result into `lowestIndex`/`highestIndex` on the record. A write of the whole buffer replaces those values, and a partial write can only widen them. `DrawIndexedPrimitive` then adds `baseVertexIndex` to that buffer-wide pair and checks the result against the stream. The cause of the false rejections is that this range belongs to the whole buffer. A shared buffer holding a mesh that indexes up to, say, 29,999 poisons every draw from that buffer whose stream is smaller, even when the drawn slice never goes near that value.

The fix is to answer the question per draw: the min and max over `[startIndex, startIndex + count)`. The front can't read the backend's buffer at draw time, so I keep a CPU copy of each index buffer's bytes in the record. It is `indexCopy`, filled with zeros at `CreateIndexBuffer` to match a new buffer. On unlock, the locked bytes are copied in at `lockedOffset`. Scanning the slice on every draw would make a large mesh cost a full scan per frame. So I cache the results in `drawnRanges`, keyed by start in the high 32 bits and count in the low 32, and clear the cache on any write. I also considered keeping per-write ranges or a segment tree. A plain cache is simpler, and the common case is the same ranges drawn every frame. To keep memory bounded against callers who draw a new range each time, the cache is emptied once it holds `kDrawnRangesKept` (256) entries. The worst case is then a scan per draw, never unbounded growth.

Edge cases come next. `DrawIndexedPrimitive` already rejects a draw that reads past the end of the buffer and a zero primitive count before it asks for the range. That means count is positive and the slice lies inside the copy, so the scan can seed min/max from the first element. I read indices with `memcpy` from byte pointers rather than casting, so alignment of `startIndex * indexSize` within the vector doesn't matter. The existing early return in `noteIndicesWritten` for a vertex buffer or a read-only lock still stands. The cache only needs clearing when bytes actually change, which is exactly that path. The record header gains `indexCopy` and `drawnRanges`, and loses the two index fields along with their comment. The draw path now takes a non-const `BufferRecord*`, because looking up the range fills the cache.

There is a memory cost: every index buffer now keeps a second copy of its bytes. That is accepted in exchange for a correct check. Callers that rebuild index buffers after a device reset probably still need a look to confirm they go through the normal lock/unlock path, so the copy gets refreshed.

Tests should pin down a few things. A shared buffer where one mesh's slice fits its stream must draw successfully, while the other mesh's slice still fails against that same stream. A partial rewrite inside a cached range must change the answer on the next draw. A slice reaching below zero via a negative `baseVertexIndex` must still be rejected. A benchmark should compare drawing the same range repeatedly against rewriting the buffer before each draw, which shows both the cached cost and the scan cost.